Each minute the areas document is parsed again, and every existing area is merged from its entry field by field. Usually nothing has changed, but the comparison of every field, name list and timestamp still runs for every area. I want a refresh from an entry identical to the one an area was last built or merged from to skip that work. It must still update the last-update time and report no change. Any real difference, in any single field, must still be seen and applied exactly as a fresh record would show it.

Today Area::updateFrom(const AreaEntry&, qint64) always checks the canonical name, runs mergeFields and mergeAreaFields, and only then learns whether anything moved. The parser can give each entry a 64-bit fingerprint over every field, never 0, with 0 meaning unknown. The area can then remember the fingerprint of the entry its fields last came from. I set it in fromEntry and at the end of a full merge. On a matching non-zero fingerprint I only set m_lastUpdateMs and return false, with no changed() signal. I prefer this to keeping a copy of the last entry and comparing it. That would mean the same field-by-field work, and the entry's spans point into parser buffers that do not outlive the parse.

The danger is a stale fingerprint. Anything else that writes the fields has to drop it to 0. That covers both updateFrom overloads that merge from another SituationData or Area, and every public setter in the header, such as setDisplayName, setThreshold, setSearchName and setChildren. Otherwise a setter could change a field, and the next identical entry would wrongly be skipped and leave that edit in place. setLastUpdateMs leaves the fingerprint alone, since it touches no field. A test should build an area from an entry and check that merging the same entry again changes nothing. It should then vary each field in turn, including a value going absent, a child added and a child renamed, and check that the result matches a freshly built area.